The credits page needs a panel that scrolls text slowly upwards (or sideways) on black, round and round, and today that panel draws nothing: its source file holds only an include. It should load the credits lines from a text file in the language's code page, with CR LF, LF or CR endings. It should scroll by itself at a set interval, either from a timer or from a background thread, and stop on its own when not cycled. It also needs the usual bevels, border and glyph. The credits page cannot be finished without it.

The panel's source file has nothing in it beyond its own header include, so every declared member of TSecretPanel still needs a body: the properties, the layout, the step, start and stop, and painting. The numeric parts already have homes in the credits:: helpers: frame width, text area, first shown line, line height, scroll lengths, next position and shown lines. I want this file to hold the widget plumbing and the threading, and keep the geometry arithmetic in those helpers.

The hard part is that a step can run on a worker thread when asynchronous drawing is on. All state the step reads or writes therefore lives in one struct, m_s, behind m_mutex. That covers lines, colours, font, position, scroll length, text rect and the offscreen image. The GUI thread has to measure font metrics and the frame in relayout and then store the results under the lock. The step paints into a QImage, never into the widget, and asks for a repaint. m_repaintPending keeps at most one repaint request queued, however fast the steps come. I could run everything from the QTimer and skip the thread, but the property asks for both modes. So startStepping and stopStepping pick between the timer and a std::thread running workerLoop. The worker sleeps on a condition variable, so a stop or an interval change wakes it at once. A new interval counts from the last step.

Stopping is the delicate case. When nextPosition says stop, the step may be on the worker, and that thread cannot join itself. So it queues stopRequestedByStep to the GUI thread, once per run. Each start bumps m_s.run, so a stop queued by an earlier run is ignored after a restart. setActive(false) joins the worker before it takes the lock and drops the image, because the worker may be waiting on that lock at that moment. The destructor stops stepping first for the same reason. OnStartPlay and OnStopPlay may flip the state back, so I check m_active after each one before hiding or showing children. Children are held as QPointer so that one deleted meanwhile is skipped.

Edge cases to cover. An empty text rect gives a null image, and the step then draws nothing. With no lines only the background is filled. Exceptions in the step are caught and reported on the GUI thread through reportError. OnPaintClient's painter changes are undone by a scope guard even if it throws. For loading, I split on CR LF, LF and CR. A trailing ending adds no empty line. Each line is cut to MaxLineLength, and never in the middle of a surrogate pair. An open or read error returns false, so the caller can clear the lines. The image gets the widget's logical DPI so fonts measure the same as on screen.

Beyond this file, the main form needs its credits page. It should create pnCredits cycled, white on black, glyph on top and spaced text style, and load T003Cred.txt with the charset on entry. That work sits in the credits page source and the form header.

Tests should pin down the line splitting: mixed endings, a trailing ending, over-long lines and surrogates at the cut. They should check that a non-cycled panel stops itself and shows its children again, and that a stale stop from an earlier run is ignored. Others should cover an interval change waking the worker early, deleting an active panel in async mode without a hang, and that the offscreen image shows the text after a step.